EMF header parsing produces bogus image dimensions when the header's frame size is huge, negative or NaN, because the value is cast straight to int. The reported width and height should always be a sane non-negative int, so malformed files cannot produce undefined conversions or wrapped sizes.

KitGetEmfHeader currently fills info.width and info.height with int(header.frameWidth + 0.5) and int(header.frameHeight + 0.5). The frame sizes are floating-point values derived from file data, so a crafted or corrupt header can give a value that is negative, far beyond INT_MAX, or NaN. Converting such a double to int is undefined behaviour in C++, and in practice it yields garbage or INT_MIN, which callers may then use to size buffers. Rounding by adding 0.5 is fine for in-range positive values, so I keep it and only bound the result.

I plan to use a clamping helper, presumably KitClampToInt in KitNumeric.h, with bounds 0 and INT_MAX, and include <climits> for INT_MAX. I need to check how that helper treats NaN, probably mapping it to the lower bound. Tests should feed headers with negative, very large and NaN frame sizes and expect 0, INT_MAX and a defined value respectively, while normal sizes still round as before.